The start offset is checked in more than one place, and the checks disagree. The text command and the picture command each have their own digits-only test for `--start`. A long value with leading zeros, such as eleven characters ending in 5, passes one command and is refused by the other. Each command also spells out its own copy of the "byte offset from 0 to 2147483647" message. The import path then trusts the parser and converts the text again on its own. I want one rule for what counts as a start offset, and one wording for its error, shared everywhere a start is read.

Today the parser's `isStartLocation` requires every character to pass `QChar::isDigit`, which is a Unicode digit test rather than ASCII '0' to '9'. It caps the value at 2147483647 after `toLongLong`. The picture command's `wholeNumber` checks for ASCII digits, rejects anything longer than 10 characters, and returns -1 as its failure marker. It also serves `--formation`. `importStart` calls `toLongLong` on text it assumes was already checked. These are three separate readings of the same input, so they can drift apart, and they already have.

I will write one `wholeArgument(text, low, high)` that returns `std::optional<qint64>`. It accepts ASCII digits only, uses `toLongLong`'s ok flag instead of a length cap so overlong strings fail cleanly, and applies the bounds. An optional avoids the -1 sentinel, which would clash with any caller that wanted a negative bound. On top of it I will add `startArgument`, bounded by `std::numeric_limits<qint32>::max()`, and `notAStartArgument`, which builds the message from that same limit rather than a typed literal. Text invocation, the picture command's `--start`, and `importStart` all switch to these, and `--formation` moves to `wholeArgument`. The declarations probably belong in the parser's header so the other files can reach them. That header, and the now-unused `<algorithm>` include in the picture file, still need a look.

Tests should pin down several cases. 0 and 2147483647 pass, and 2147483648 fails. An empty string, "+5", "-0", spaces and non-ASCII digits all fail. A long run of leading zeros before a small number passes in both commands alike, while a huge digit string fails. The error text for `--start` must match word for word between the two commands. `importStart` must return the parsed value when start is given.